The test helper that catches and closes modal dialogs records both the text each dialog was given and the text its label shows. Only the label's displayed text matters to the tests, so the extra field is clutter that invites checking the wrong thing. Tests should see what the user sees and nothing else.

Today ShownDialog carries a kind, a format, a text field holding what was set (box->text() or input->labelText()) and a shown field holding what the label displays via shownText(label). The set text duplicates what the code under test passed in. If a test asserts on it, the test can pass even when the label renders the string differently, for instance when rich text gets interpreted. Keeping only shown pushes tests to assert on what users actually see. I'm dropping text rather than keeping both, because the two would only diverge in exactly the cases where the raw one misleads.

The aggregate initialisers in the closer have to lose one element. The QMessageBox branch still falls back to an empty QString when qt_msgbox_label isn't found. The fallback branch for other dialog classes takes a single empty brace. Any test that reads .text will stop compiling and has to move to .shown, so I still need to look through the tests that use this helper. The field's comment gets tidied as well.